Sorted tables should all follow one cell order, but today that order lives privately inside the analysis result sorting, where nothing else can reuse it. The wanted order is the same everywhere. Cells that begin with a number sort by that number, so "9天" comes before "10天". Those cells come before plain text, and text follows the lists' text order. Typed whole numbers should also be read one way: "2.0" is accepted, while "1.5", "1x", "nan" and values beyond the 64-bit range are rejected. The "数据处理中，请稍候..." progress line, with or without a percent, should come from one place.

Today the analysis code has its own small reader, startsWithNumber. It skips blanks and tabs, an optional sign and an optional ".", then looks for a digit. cellKey pairs that check with leadingNumber, and compareKeys puts numbers before texts and orders numbers by value. All of this sits in an anonymous namespace behind compareResultCells. leadingNumber itself returns 0 for a text without a number, so on its own it cannot tell "abc" from "0". That is why the analysis code needed a second scan. Another table that wants the same order would have to copy the helper, and two copies can drift apart.

I'll move the order into the shared text helpers. The existing leading-number scanner becomes readLeadingNumber and returns an optional, so "no number" is an answer of its own. leadingNumber stays as a thin value_or(0.0) wrapper, so typed boxes read exactly as before. That is better than keeping startsWithNumber next to leadingNumber: one scanner decides both whether there is a number and what it is, so the two cannot disagree. One edge stays as it is: if digits are found but the C locale conversion fails, the reader still gives 0.0, not nothing. CellOrderKey wraps the optional so SortResultTable can keep computing keys once per row. It then calls compareCells and no longer needs its own helpers.

The comparison stays a total order. Mixing "numbers by value" with "everything else as text" would go round in a circle (9 < 10 < "a" < 9), so all number cells come first. Two number cells compare by value. Equal values, such as "2.5" and "2.50", compare as equal, and the caller's tie-breaks decide between them; in SortResultTable that means production ID, then position. Two texts use compareListText.

Since roundHalfEvenToInteger already has clamping logic, I'll pull that out into saturatedInt64. The literal 9.2233720368547758e18 becomes 0x1p63, which is exactly 2^63; every double below it fits in qint64. NaN gives 0 and values are cut towards zero. For typed whole numbers, parseWholeNumber first tries toLongLong on the trimmed text, so the full qint64 range parses exactly. Only if that fails does it fall back to toDouble, accepting the result only when it is finite, has no fraction and is below 2^63 in size. This rejects "9223372036854775808", "1e400" and "nan". progressText just builds the status string. Which call sites of the grid sort, the typed boxes and the status panel should switch to these helpers still needs a look.

The tests should cover compareCells in both directions for each pair, so the sign flips consistently. They should include "9天"/"10天", number versus text, "" versus "1", equal numbers and Chinese texts. parseWholeNumber needs cases for blanks, signs, "2.0", "1.5", the empty string, nan, 1e400, and both sides of the qint64 limit. saturatedInt64 needs ±2^63, ±1e300, NaN, -2.9, and 9007199254740993.0, which becomes the double's own value. Both forms of progressText need a test too.